Vector3D and HomogeneousTransfo can only be written as text through std::ostream. They have no binary form, so code that saves or loads structures through the project's binary streams has to pull the coordinates or matrix elements apart by hand. I want both types to be writable to and readable from the binary streams with the usual << and >> operators. A vector should go out as its three coordinates. A transform should go out as its full 4×4 matrix, column by column. Reading must round-trip exactly, and a short or truncated input must show up in the stream state.

Right now the geometry types only talk to std::ostream. HomogeneousTransfo has a text write and a matching operator<<, and Vector3D has its own text output. The binary stream classes already handle floats, so the binary form for each type can be built from per-element float writes and reads. No separate byte layout is needed. The vector's form is x, y, z in order. For the transform I write all 16 elements with elementAt (i, j), the outer loop over columns and the inner over rows. That keeps the bottom row in the file, even though it carries no information, so the on-disk form is a plain 4×4 column-major matrix.

On reading, I take in all 16 floats, because the layout has them, and feed only the top three rows to the 12-argument set. The bottom row is consumed but ignored, so a garbled bottom row cannot corrupt the transform. For Vector3D I read into locals that start at zero and then call set. A stream that runs out therefore leaves zeros rather than indeterminate values, and the failure is still visible on the stream. The transform reader does the same with a zero-initialised array. I add the member write and read overloads, the free operators in both headers, and the binary stream header include in each source. The headers probably need forward declarations or that include too, which I still have to check.

The test should pin the exact bytes. Vector3D (1, -2, 0.5f) should come out as big-endian IEEE words, 3F800000, C0000000, 3F000000. That assumes the binary stream writes big-endian, which I should confirm. An identity transform should come out as four columns, each with one 1.0 in the diagonal position and zeros elsewhere.

For the round trip, I write a rotation that is then translated, followed by an awkward vector (-1.5, 3e-7, 1e6). That should be 76 bytes. I overwrite the four bottom-row words, at float indices 3, 7, 11 and 15, with junk, and read everything back into a transform built from all zeros. The stream should stay good, euclidianRMSD against the original should be exactly 0, and the vector should compare equal. Finally, feeding only 8 bytes to a vector read must leave the stream in fail state.